After encryption, deleting the input can give the wrong message. The main window checks beforehand whether the input is a symbolic link and picks its text from that check. The removal itself judges the entry separately, without following links. If the entry changes in between, the user is told the wrong thing. The message should follow what the removal actually took away: a link or a file.

Today `CMainWindow::deleteInputAfterEncryption` builds a `QFileInfo` of the input before calling `thisapp::forceRemoveFile`. When that check says the input is a link, it stores `canonicalFilePath()`. After a successful removal, it shows either the "link removed, file kept" text or the "deleted" text. `forceRemoveFile` makes its own judgement: it opens the entry once with `O_PATH | O_NOFOLLOW`, fstats that descriptor, grants owner read and write only to a regular file, and unlinks. So two separate looks at the same path decide the message and the action, and they can disagree. Only the function knows what it unlinked, so it should report that. I'll have it return the kind through an optional out-parameter, defaulting to null so other callers probably keep working (they still need a look). The kind is link or file after an unlink, and nothing when no entry was there. Making `fstat` failure return false is sensible now, since without it the kind is unknown. Previously the code unlinked anyway.

I'll move the body into a helper that fills in the kind only when something went. The wrapper starts from nothing and copies the result out. The window still resolves the canonical path before removal, because afterwards the link is gone, and it uses that path only in the link message. Tests should check three cases: a read-only file reports a file, a missing path returns true and reports nothing, and each link case reports a link while leaving its target's contents and mode intact.